The C++ sources in this project are formatted inconsistently. Some `case` labels keep their statement on the same line and others don't. Some `if`/`else` chains are squeezed onto single lines. Some long calls run past the column limit, while other lines are wrapped well before it, as if an older, narrower limit had been applied. This makes later diffs noisy and reviews harder.

The wanted outcome is that the sources match the project's current formatter configuration, so that a format check passes cleanly, with no change to behaviour.

This file has drifted from what the formatter now produces. In `TBevel::Paint`, `case bsBox:` and `case bsSpacer:` put their statements and `break` on the label line. In `TRadioButton::CreateWidget`, `TScrollBox::CreateWidget` and `TScrollBox::ScrollInView` there are `if`/`else` chains where an `if` or `else` body is written on the same line as its keyword. In `TRadioGroup::ArrangeButtons`, the `SetBounds` call is one long line past the limit. The opposite also happens: `TRadioButton::SetAlignment` wraps a short `if` body onto a second line that now fits on one. The other touched files show the same pattern, such as `ApplyCase` in the edit code, the bounds checks in `TListBox`, and `BookmarkValid` in the memory dataset. So the cause is the configuration, not a single file, and the fix is to rerun the formatter over the sources rather than hand-tune this one file.

The rules I expect the formatter to apply are:
- A `case` label gets its own line, with the statements below it.
- An `if` that has an `else` gets each body on its own line, while a lone `if` with a short body stays on one line when it fits.
- Calls longer than the limit wrap, with the continuation aligned under the opening parenthesis, as with the `std::min(row_h, 20)` argument.
- Statements that were broken early get joined when they fit within the limit.

I'm not adding braces around the split `if`/`else` bodies. The formatter doesn't do that, and brace insertion is a separate style decision that would widen the change for no gain. Keeping this purely whitespace means anyone reviewing can confirm it with a whitespace-insensitive comparison.

The edge I need to check is that reflowing never changes how an `else` pairs with its `if`. In the radio button click handler, the `else if (!Radio()->isChecked())` branch with its braced block must still attach to `if (!checked_)`. In `ScrollInView`, each `else if` must still attach to the preceding `x < 0` or `y < 0` test. Because only line breaks move and no tokens change, the pairing stays as it is. Still, I want to read those spots after the run. Comments such as "A click never unchecks a radio button." must stay attached to the right statement.

Nothing else needs a code change. The same formatter pass has to cover the button, edit, strings, page control, list box and dataset sources, so the tree is uniform rather than partly converted. Since behaviour is untouched, there is no new unit test to write. What should pin this down is that the build succeeds, the existing tests still pass, and running the formatter again produces no further edits, so the result is stable.